When a stroke's boundary is resampled very finely, the skeleton of a plain straight stroke grows spurious side branches. A fine resample should give the same topology as a coarser one: one chain for a long straight stroke, and no extra nodes. Today the outcome depends on a small fixed displacement that breaks ties before triangulation. Once point spacing gets small enough, that displacement is no longer small next to the ring's own shape, and it then decides the Delaunay triangles. Fine resampling should never change the topology the user gets back.

Before triangulating, jitter moves every point by a fixed amount of up to 1e-9 in x and y. The amount follows from the point's global index through sin(jd·1.1) and cos(jd·1.3). This breaks exact cocircular and collinear ties. Points that share exact coordinate bits take the displacement of the first index with those bits, so rings that touch at a vertex still share that vertex. Both try_get_triangles and try_skeletonize call jitter on in.points.

The problem is that a fixed 1e-9 ignores the local geometry. Take a ring point sampled at spacing s. It sits roughly s²/D off the circle through its two neighbours and a point across the polygon, where D is the polygon's width. On a finely sampled straight run, s²/D can drop below 1e-9. The fixed displacement then outweighs the real curvature, so the Delaunay test is decided by noise. Chords appear between points that are not neighbours, and each one becomes a skeleton branch. Dropping the jitter is not an option, because the ties it breaks are real. A smaller global constant would only move the threshold. The displacement has to scale with the sagitta.

So I plan to compute a limit for each point, jitter_limits. The limit is kJitter (1e-9) capped at kJitterSagittaShare (1e-3) times s²/D. For s I take the shorter of the point's two ring edges, found by walking consecutive indices of each contour. For D I take the diagonal of the bounding box of all points. That diagonal is an upper bound on any width, so the cap errs toward a smaller displacement. A point on no contour edge keeps infinite spacing and so gets the full 1e-9. If the diagonal is zero or NaN, every limit is zero and nothing moves; the fmin/fmax box and the negated comparison handle both cases. Repeated coordinates must still move together, so each duplicate uses limit[first], the limit of the first index with those bits. Otherwise copies of the same vertex would separate again. To support this, jitter now takes the whole ContourInput instead of only the points, and both callers change to match.

There are edge cases. A zero-length edge from repeated consecutive points gives s = 0 and therefore a zero limit. That is acceptable, since the repeated points share exact bits and all take that same zero limit, so they stay together. Jittered points with a tiny limit may leave some exact ties unbroken, and the triangulator probably still handles those, but that needs a look. The limit is worked out on the undisplaced points, so the result is deterministic.

This goes along with the resolve step now flooring the resample spacing at kMinResampleFraction times feature_size, and with the boundary point limit becoming a per-call budget. The jitter cap is the geometric side of the same concern: even at the floor spacing, the displacement must not decide the triangles.

A test should check that a straight stroke resampled at 2e-5 and at 2e-7 gives exactly the result obtained at the floor spacing. It should also check that it keeps the node count of a coarse resample, with every node within 0.1 of a coarse node. It should do this for both a long stroke (one chain) and a short stroke (no chains). Triangulation of rings that touch at a shared vertex should still succeed.